The test suite now builds for Windows and runs under Wine. The ODBC tests that go through unixODBC's SQLite driver fail there, because that Linux driver cannot open the tests' Windows paths. Those cases should be skipped on Windows with a clear reason, and they should keep running on Linux.

The test fixture in this file has `connectThroughOdbc`. It points both SQL Server connections at the embedded files through unixODBC's SQLite driver, and FreeTDS when asked, in a private odbcinst.ini. It returns false when a driver is not installed. Under Wine the ODBC calls still reach the Linux driver manager. Its SQLite driver gets Windows paths and cannot open them, and Debian has no SQLite ODBC driver built for Windows. The cases therefore fail instead of being reported as not applicable. Other files are adding skip reasons in the same way, such as the DBF reader and the missing fork.

I plan to keep a single reason string in the fixture, `kSinSqliteOdbc`, guarded by `_WIN32`. Each ODBC-over-SQLite test, like `WholeSnapshotThroughOdbc` and `StatementsRowCountsAndTransactionsEndToEnd`, then calls GTEST_SKIP with it. I prefer an explicit skip to letting `connectThroughOdbc` return false, because the driver may appear installed to the driver manager and the path failure would come later. Linux builds must behave exactly as before.